Light text in the history list and the tree panel gets a dark ring around each letter when it is shown over the panel behind the list. Both places draw anti-aliased edges as opaque pixels darkened by their coverage, or mixed with whatever colour bytes a transparent pixel happens to hold. Edges should keep the text's own colour and carry their coverage as transparency, so names look clean on any background and still blend correctly into an opaque row background.

Right now the history list writes each text pixel as an opaque grey equal to its coverage times the level. The tree mixes 235 into the pixel's colour bytes by coverage and then forces alpha to 255. On the cleared, transparent image, both turn a faint edge into a dark, fully opaque pixel, and that shows as a black ring on a lighter panel. The tree's existing comment even admits its blend only matches the old plain grey on a cleared image. A straight-alpha pixel's colour bytes mean nothing where its alpha is 0, so blending with them is wrong. I want one routine in Draw8 that treats the colour at a given coverage as a layer over a straight-alpha pixel. Where the pixel is opaque it can use the usual t1/t2 tables. Otherwise the new alpha is c·255 + a·(255−c) scaled by 255, and each channel is weighted by c·255 against d·a·(255−c), rounded. It skips zero coverage and stays inside the clip through ForEachPlacedRow.

Both callers then just call it. The history list passes the grey at min(255, level) and the view as clip. The tree uses 0xEBEBEB and clips at textRight, skipping the call when textRight is not past textX. CSTree::BrightenBand also has to change, since it now meets half-transparent edge pixels. It should first premultiply them, as they look over black, before adding the amount and making them opaque. Tests should compose the result over several opaque backgrounds and compare against a double-precision model. They should also cover transparent pixels with junk colour bytes, and check the clip and the zero-coverage case.